Two imports running at the same time in one process do not work. Each import builds its pack in a work folder named only by the process id, so imports started side by side share that folder and can mix up or lose each other's files. Simultaneous imports should take turns: each should answer with its own pack, and every pack should arrive complete and separate. Separately, the check that a URL-safe copy of a signature is refused proves nothing when the signature happens to contain no "+" or "/".

Today the importer unpacks into a work folder whose name carries only the process id. Two threads importing at once therefore write into the same folder, and either can clean it up or move it while the other is still using it. I could make the folder name unique per call, with a thread id or a counter. But the import does more than fill that folder. It also moves the result into packs() and may replace an existing pack. Unique names would not make those later steps orderly. Letting imports take turns, probably by holding a lock for the whole import, covers every step at once and leaves the folder naming alone.

The new test, ImportsAtTheSameTimeTakeTurns, makes four good packs ("Pack 0" to "Pack 3") and imports each on its own std::thread. Each thread stores either the added pack's dir or the error text, so a failure shows its message in the comparison. The test then checks that each answer is its own pack name and that packs() holds exactly those four folders, sorted. It also checks that each pack's tree has four entries: two pictures, a folder and the manifest. That last check catches half-written or cross-filled packs. The test needs <thread>, and std::sort probably needs <algorithm> to be reachable.

In RefusesWhatIsNotASignedPack, the manifest and its signature are fixed. If that signature has no "+" or "/", the URL-safe copy is identical to it, and the refusal being tested never really happens. I will keep building manifests with an extra "n" field, counting up, until the signature contains one of those characters. This means testing::props_manifest has to accept an extra field as a third argument. That helper lives elsewhere and still needs that change.